On the "send logo" page, the "Logo versenden als:" label, both radio buttons (Betreiberlogo and Gruppengrafik) and their help icons all sit in one horizontal row. When the page is narrow, that row does not fit, and one or both choices get cut off. A user then cannot read or reliably pick the logo type. The page should lay out so that both choices and their help icons stay fully visible on a narrow page, with the label still clearly tied to them.

Right now TFrameSendLogo puts LSendAs, CBOperatorLogo, IOperatorLogoHelp, CBGroupGraphic and IGroupGraphicHelp into a single QHBoxLayout, typeRow, and closes it with a stretch. The row's minimum width is the sum of the label and all four widgets. The German label is long, so on a narrow page the last widgets get clipped. The QButtonGroup that makes the radios exclusive, and the default check on CBOperatorLogo, are fine and can stay as they are.

I want the label to stand on its own line above the choices. I'll put the two radios and their help images into their own horizontal layout, with a trailing stretch so they stay left-aligned. Then I'll stack the label and that row in a vertical layout. The minimum width then becomes the larger of the label and the choices row, not their sum. I'll keep typeRow as the outer name and add the vertical layout to it with stretch 1. That way whatever later code places typeRow into the page probably doesn't need to change. The local name `type` currently refers to the button group. I'll rename the group to `kinds` so `type` can name the vertical layout, and I'll add the QVBoxLayout include.

Wrapping the radios themselves, or shortening the label text, would also work. But stacking keeps the text unchanged and stays simple. I still need to check that no other code relies on LSendAs sitting beside the radios. A test should confirm that both radio buttons and both help icons are fully visible at a narrow width, that the label sits above them, and that the two radios stay mutually exclusive with Betreiberlogo selected by default.